The text-constants header is called "Constante" and most classes carry a leading "T" (TStatusGridArea, TUpdateNotice, TDeviceIdentity, TForm_MAIN and others). Some slot methods are named after the widget and event, such as BtnOkUpdaterClick. These names are unclear and do not match the rest of the Qt code, so newcomers cannot easily find things. The status grid area should follow the same plain naming as its neighbours. Its behaviour, layout, captions and widget object names must stay exactly as they are.

The status grid area builds a Take push button, three checkable effect buttons (Cut, Fade, Title), a bold status label, the GrdStatus table and four header panels. Every caption is read from the Constante namespace. SetUpStatusGrid sizes the columns, fills column 0 from Constante::StatusRowLabels and then calls ResetStatusGrid. ResetStatusGrid puts Constante::Ellipsis in every row except the last, which it leaves blank, and clears all marks. ApplyCells and Cell move text in and out of the table. None of this logic is wrong. The problem is the vocabulary around it: the class name has a "T" prefix and the header name does not say that it holds user-visible texts.

The rest of the codebase is being renamed at the same moment. TDeviceIdentity becomes DeviceIdentity, TForm_MAIN becomes MainWindow, TMirex_d becomes DeviceDriver, TUpdateNotice becomes UpdateNotice, and Constante.h is replaced by Texts.h. If this file keeps its old names, it simply stops compiling once the Constante header is gone. The fix here is mechanical. I rename the class to StatusGridArea in its constructor and in SetUpStatusGrid, ResetStatusGrid, ApplyCells and Cell. I include Texts.h instead of Constante.h and qualify every text constant with Texts.

I thought about keeping a Constante alias, or a typedef from the old class name to the new one, so that the renames could land gradually. I decided against it. Those shims would leave two names for the same thing and hide missed call sites, which is the confusion this work is meant to remove. Because every other file is moving in the same step, a clean cut is simpler. The compiler will then flag any reference I miss.

The object names must not change. "PnlStatusArea", "Button_Take", "SpeedButton_Cut", "LblStatus", the "PnlStatus…" header names and the rest may be used by stylesheets, by findChild lookups, or by tests. So only C++ identifiers change, not runtime strings. Members such as Button_Take, GrdStatus and StatusRowMarks also keep their names for now, since other code probably reaches into them. Texts::StatusRowLabels has to remain an array of Latin-1 C strings, because it is still passed to QString::fromLatin1. The same holds for the Texts captions, which are still wrapped in QString(...). The setItem call now fits on one line, so I reformat it. That is a formatting change only.

Other pieces have to follow. The status grid area's header needs the class declaration renamed to match. Every place that constructs or holds a TStatusGridArea pointer needs updating. The main-window code that includes StatusGridArea.h probably does both. Texts.h has to provide every constant this file uses: Take, Cut, Fade, Title, MachineStatus, the four Status* captions, StatusRowLabels and Ellipsis. I will grep for any remaining "Constante" or "TStatusGridArea" before building.

Since no behaviour should move, a test should check that nothing moved. After SetUpStatusGrid, column 0 should show the row labels. ResetStatusGrid should leave the ellipsis in every row but the last, leave the last row empty, and set every mark to zero. Cell should return an empty string for a missing item. The key object names should still resolve through findChild. A clean build with no leftover references to the old names is the main check.